Two entries in the GenBase64 and GenBase58 reply test tables sit on single lines that run far longer than their neighbours. The rest of each table already breaks a long entry after the request JSON and puts the expected reply on its own indented line. These two entries should follow that layout so the tables read consistently and match the project's line-length formatting. The test inputs and expected outputs must stay exactly as they are, and the tests should keep checking the same behaviour.

The GenBase64 and GenBase58 Replies tests each build a table of triples: the command name, the request JSON as a raw string, and the expected reply as a raw string. Most long entries already put the command and request on one line and the expected reply on the next, indented by one extra space so it lines up inside the brace. Two entries do not. One is the GenBase64 decode case with "isenc" set to "yes", and the other is the GenBase58 encode case for "abc". Each of them keeps all three fields on one line, which makes that line much longer than the others. The problem is layout only. The values are correct; they just break the formatting the file otherwise follows, probably a column limit set by the formatter.

I am splitting each of these entries after the request literal and moving the expected reply to the next line, using the same indentation as the wrapped entries near them. I am not reflowing the whole table or splitting inside a raw string. Breaking a raw string literal would change the JSON being compared, and rewriting the other entries would produce churn that nobody needs. Short entries that already fit, such as the empty-payload GenBase58 case, stay on one line.

Nothing else has to change. Every character inside the raw strings has to stay exactly the same, including the expected error message with its function names and line numbers. A test should pin down that both Replies tests still pass with the same cases in the same order. The only difference should be whitespace between the initializer elements, which the compiler ignores.